The incremental size estimate for the next disc session with links followed should count only link targets that are regular files. Today a link in the source tree that points at a folder, or at nothing, can inflate the estimate or break it. Both cases should add zero.

The existing test already builds a source tree with a "real" area that "Docs" links into. It checks that incrementalSizeInMBWithPath returns 0.0 when links are not followed and 0.005 MB when they are. So when the flag is true, the estimator resolves links and adds the target's size. The implementation still needs a look. My guess is that it stats the resolved path and adds a size without first checking that the target is a regular file. A dangling link then probably throws or reports an error from the filesystem call, and a link to a folder either gets a nonsense size or leads into walking that folder.

I want the estimator to skip any link whose target does not exist or is not a regular file. It should not try to size folders by recursing through them, because that risks counting the same data twice and looping through cycles. To pin this down, the test adds a folder holding a 9000-byte file and points a link at it. It also adds a link to a path that does not exist. With links followed, the total must stay exactly 0.005. The later mod-time and missing-source checks stay as they are.